When a script clears a level's tunnel while that level's transition is still running, the global pointer to the current tunnel is left pointing at a freed object. The end of the transition then hides a dead node. The tunnel should stay alive and be hidden correctly.

Today g_pCurTunnel is a plain pointer, copied from m_tunnel in GoTo and GoBackTo and nulled in AbortTransition, ~CLevel and ResetLevelStateForTest. The only thing keeping the tunnel alive is its level's m_tunnel reference. If a script sets A.tunnel to null mid-transition, that reference probably goes away, the node is freed, and the end-of-transition code writes m_visible on freed memory. I could clear g_pCurTunnel whenever a level's tunnel property changes, but then the tunnel would never be hidden at the end. Instead I'll make the global own a counted reference. A small setter does AddRef on the new tunnel first and Release on the old one last, so setting the same pointer again is harmless. Every assignment site goes through the setter, and the header comments say the reference is counted and that the reset lets go of it.

The test builds a level whose tunnel is held only by that level. It drops the tunnel partway through the transition and checks that g_pCurTunnel still records the same tunnel, which is no longer visible at the end. A later goB, where B has no tunnel, should clear the recorded tunnel. A return to A should still draw correctly.